The stock form's search box does nothing when typed in. Typing does not move the list to the matching article, clicking the box does not switch to the grid view, and Enter does not end a scanned bar code. The first and last buttons and the article-picking mode are not wired to anything either. Searching and picking articles should work as they did before.

Today the FrmStock constructor builds the search group, the codes, the stock entry and the editing buttons, and then connects the editing signals and the view options. Form_KeyPress dispatches keys to Text2 and DBGrid2 but not to TextCherche, so Enter and the reference-mode key filtering never reach the search logic. I'll move the wiring into two helpers, connecterRecherche and connecterSelection. The first covers Command5 and Command6 and lives in the search file. The second covers the picking buttons and lives in its own file. The constructor calls both after connecterEdition, so every widget they touch already exists. Form_KeyPress also gets a TextCherche branch. I'm reusing the existing form-level key dispatch rather than adding a separate key filter on the box, because that keeps key handling in one place, like the other controls.

The edge cases are these. A search started from a changed card has to check and save the card first. A non-numeric text in a numeric search is logged and not shown. KeyAscii 13 clears SaisieCodeBarre and is swallowed. A test should type in the box letter by letter and check where the row lands and how long each keystroke takes. It should also cover a text that matches nothing, which must leave the row where it was.